When the server gets SIGTERM while a door call is blocked waiting on a stuck peer, shutdown cannot finish until that wait times out on its own. Threads that wait on peers need a way to notice right away that shutdown has begun. Then a blocked call can return promptly and the server can exit cleanly within a few seconds.

Today Application::stopOnSignal logs the signal and calls terminateApplication, which ends the main loop while the door server drains its in-flight calls. A call that is stuck in a long wait on a peer is never told anything, so draining waits for it to time out. I want the signal handler to set a process-wide shutdown flag and make a pollable descriptor readable before the loop ends. That way service threads can add the descriptor to their existing poll sets instead of checking a flag in a busy loop. The request has to come before terminateApplication, so waiters let go while draining is still going on.

For the test server, method 2 announces that it started, polls the shutdown descriptor for up to a minute, and answers "cut" only if the poll fired and shutdownRequested is true. The test waits for the started marker and sends SIGTERM. It then checks that the reply is "cut", that the exit status is 0, and that everything finishes well under 10 seconds, far short of the one-minute poll.